The time-stamp layout in a sector (byte offset 12, 13 bytes) and the routine that reads the stamp text back are copied separately into the stamp writer and both read-check engines. The writer and the checkers should share one definition so they cannot drift apart.

Right now the stamp writer keeps its own anonymous-namespace kStampOffset and kStampBytes, which feed kSmallestSector. The sequential and random read engines each redefine the same two constants and each carry an identical StampOf helper. That helper returns at most 13 characters starting at the stamp offset, stopping at the first zero byte. If anyone changes the stamp layout in the writer, the checkers would keep comparing the old bytes with strncmp and reporting the wrong text. I'm moving the constants into the stamp header inside namespace diagnostics and defining a single StampText in the writer's source file.

I'm not keeping per-engine copies behind a comment, because the layout belongs to the writer. Both engines then include the header and qualify kStampOffset, kStampBytes and StampText with diagnostics::. The strnlen bound should stay at kStampBytes, so a full 13-byte stamp with no terminator still comes back as exactly 13 characters. kSmallestSector still has to resolve to the header constants. A test should pin down three things: a stamp containing an early zero gets cut at that byte, a full-width stamp is not truncated, and what the writer stamps reads back equal through StampText.